When the menu work being prepared ahead is dropped, its worker is stopped and waited for while it is still registered as the current worker. Its end then runs during that wait and can be handled as a normal finish, acting on work that is being thrown away. A stopped worker's end should go unheard.

Today DropMenuWorkAhead clears Composing and PicturesWanted, then calls Terminate and WaitFor on MenuAhead.Worker, and only resets the member after the wait. The worker's end runs while it is being waited for. Its handler probably decides whether to act by checking whether the sender is still MenuAhead's worker. During the wait that check still passes, so the handler may treat the cancelled run as finished. It could also touch or reset MenuAhead.Worker while the drop code still holds it.

I will move the worker out of MenuAhead into a local before terminating it, so the member is already empty when the end arrives. The worker is still destroyed after the wait, when the local goes out of scope, so it has ended before the run's folder is renamed, composed again or removed. That ordering stays. Resetting the member before the wait, without keeping a local, would destroy a running thread. I still need to check that the end handler really ignores a worker that is no longer MenuAhead's. A test should drop the work while the worker is mid-run and pin that no finish handling happens and that nothing uses the worker after it is freed.